When an import fails on a bad value, the error gives only the line and value position ("Line 2: value 5: …") and never says which file it came from. With several CSV files around, users can't tell which one to fix. The message should start with the file's name.

Today the import command rejects an out-of-range value with a message that begins at "Line 2: value 5: 69 is not a number from 1 to 49", followed by the hint about --widen-range. The line and value positions are relative to a file, but the file is never named. The CLI test passes a csv path whose name is today.csv, so the expected text should become "today.csv: Line 2: …" with the rest unchanged. I'll put the prefix on the error reported by the import command, not inside every line-level message, so the per-line parser can stay unaware of file names. I still need to check whether the path or only the file name is printed. The test expects just "today.csv", which suggests the file name rather than the full temporary path.

Other importer errors, such as bad dates or short rows, probably should get the same prefix for consistency. Their tests probably need the same update, and that still needs a look. The test should pin down the exact stderr text, the exit code of 1, and that the refused import adds nothing, so "list PB545" stays empty.